The test paper that the headlines end-to-end test runs against offers an Atom feed with a single entry, and that entry appears in no other feed. Papers often publish the same story in both their RSS and Atom feeds, under a different title and with a tracking query on the link. The test server never produces that case, so the end-to-end test cannot check how the app handles it. The Atom feed should also carry the RSS feed's first article in that form.

At present the server's `kAtom` document has one entry, "환율 소폭 하락", which links to "/news/e1". It shares nothing with the RSS feed, whose first article is presumably at "/news/1". To model a paper that syndicates one story twice, I will add a second entry to the Atom feed. It gets a different title, "예산안 국회 통과", its own id "urn:hanbit:e2", a slightly later updated time, and the link "/news/1?utm_source=atom&amp;utm_medium=feed". The ampersand has to be written as "&amp;" because the feed is XML. The parser should then give back a plain "&" in the link, and whatever matches the two copies of the story has to ignore the utm parameters. I am keeping the item's path the same as the RSS article's rather than creating a new "/news/N". Only the query should differ, because that is how real duplicates look. The header comment describing "/paper/atom.xml" also needs updating to say what the feed now carries.

The end-to-end test that reads this server still needs a look. Any count of Atom headlines, or of the board's total, will change. The test should probably check that the story appears once on the board and not twice. It should also confirm that opening it requests "/news/1" and that the server log records this.